Cash feedings and withdrawals are written by the checkout as a plain insert or delete on their tables, and the matching entry in the money record is written as a separate step. The stations therefore need direct insert and delete rights on those tables, so a movement can exist, or vanish, without its own entry in the record. Every feeding or withdrawal, and every deletion of one, should be written on the server together with its record entry in one operation. The stations should no longer need write rights on the movement tables. Amounts must stay exact to the cent.

Today the cash SQL holds, for each of the two movement tables, three statements: an insert into ALIMONTATION_CASEE or RETRIAE_CASSE, a select of one row by its key, and a delete by key. The inserts cast the amount parameter to varchar(40), because the amount is bound as decimal text and the driver would otherwise pass it through a double and lose the last cents of the largest amounts. recordCashMovement runs the insert inside MoneyRecord::record and then hands back a MoneyEvent built on the client, with a detail of the form "date=…;caisse=…". deleteCashMovement reads the row by key and then deletes it, all from the station. For this the grants give SELECT, INSERT and DELETE on both tables to every station user.

The trouble is that the movement and its record entry are two writes by the client. Nothing on the server ties them together. A station with INSERT and DELETE on these tables can add or remove movements that never pass through the record. The record only holds what the client chose to report. What I want is for the server to do both in one step, so the table grants can shrink to SELECT.

So I replace the six statements with two procedure calls. recordMovement runs TALVO_MOUVEMENT with the kind, date, amount, observation, user, register and station id. deleteMovement runs TALVO_SUPPRIMER_MOUVEMENT with the kind, key, user and station id. The procedures themselves go in core/data/talvo_objects.sql. The kind is passed as a parameter, so one pair of procedures serves both tables and CashMovementTable no longer needs its insert, delete and by-key statements, its parameter names or its key parameter. It keeps only the two reading statements, the column names the windows use, and the record kind. I could keep the inserts and add a trigger that writes the record entry. But then the client would still need write rights on the tables, which is the very thing I want to take away.

The outcome comes back through a FAIT value. I read -2 as a missing numbering row and any other negative value as "record event not written", and both throw. 1 means done and 0 means nothing was written, which for a delete of an unknown key should still return false as it does now. The amount is still bound as text, so the cast comment goes away with the insert. The procedure's P_MONTANT parameter, and how it converts into the table's column, still need a look so the cents stay exact. The type column was left empty before, and the procedure should probably leave it empty too, as the other programs do. The observation length check stays on the client, before the call.

Alongside this, the grant list has to drop INSERT and DELETE on the two movement tables and grant EXECUTE on the two procedures. Since an upgrade must take back rights an earlier version gave, a REVOKE ALL should run first. The call sites that build the feeding and withdrawal tables lose their extra arguments. Any other code that used the old statement names needs a check.

Tests should pin down two things. First, recording and deleting a feeding and a withdrawal still work. Each leaves exactly one record entry with the right kind, user and register, and the largest amount keeps its last cent. Second, the station's connection is now refused when it inserts into RETRIAE_CASSE directly, deletes from either movement table, calls the link procedure TALVO_LIEN itself, or pushes a movement table's generator ahead.